The local search stops each chain after a fixed number of perturbations that scales with rank, so its effort bears no relation to the matrix size or to how hard each step is. I want search effort to follow the amount of real computation done. To support that, the row-improvement steps need to report how much work they did.

Right now improve_rows_in loops over targets. For each one it calls improve_one, keeps the mask, sums the error and counts exact versus inexact answers. Nothing in that loop says how expensive the step was. A target with a deep depth-first search costs far more than a trivial one, but both count the same. StepCount is getting a work field, and StepAnswer is getting the search's node count, so the loop can add an estimate per target.

I am using a rough model rather than timing, because the count has to be deterministic. Each target pays a fixed kTargetWork, which I set at 32. Components are read a few times, giving 4·r·words. Each node reads its words twice, plus a small constant, giving nodes·(2·words + 4). It only has to be roughly right in units of words read. A test should check that the work is nonzero and grows with the node count and the size.